The "Automatic Execute File" menu command and the "Vegetation" popup command are still greyed out, and their tooltips say they are not available yet, even though both the batch and vegetation windows now exist. Users with a project open should be able to use both commands. Like the other commands that touch the project, they should be disabled while a run is in progress. Nothing in the window should still claim to be "not available yet".

In kCommands, MN_AutomaticExecuteFile and PU_Vetget carry P | L. Entries like MN_SetContour and MN_PelodynHelp carry only L, so L is probably the "disabled for now" marker and P is "needs an open project". kReasons pairs these two commands with UiText::LaterBatch and UiText::LaterVegetation, which is where the "Not available yet" tooltip comes from. The cause is just stale flags. I'll drop L from both so they keep only P, and remove their kReasons entries. I'd rather not add a new flag or special-case these two elsewhere. Plain P already gives the wanted behaviour, including being disabled during a run, if that handling works as it does for the other P commands. While I'm in kReasons, I'll note that TB_Verify stays disabled because the checks run with every calculation.

LaterBatch and LaterVegetation then have no users, so I'll delete them from UiText. Their English and Thai strings probably need removing too, and I still need to check that nothing else refers to them. I also need to confirm the menu entries are actually wired to open the batch and vegetation windows; otherwise enabling them does nothing.

Tests should check four things. No action or widget tooltip contains "Not available yet". The commands this version leaves out (MN_SlipSurface, MN_IrregularFailure, MN_SetContour, TB_Verify, MN_PelodynHelp) stay disabled, with their reasons shown in both English and Thai. MN_AutomaticExecuteFile and PU_Vetget are enabled with a project open. Those two turn disabled while setRunInProgress is true and come back afterwards.